A command to the fiscal register can wait far longer than it should. A register that keeps answering "busy" (SYN), or a line that keeps sending garbage, keeps the answer wait going with no overall limit. A byte deadline of 0 ends the wait after a single read. A caller running a loop of commands also has no way to cut a hanging exchange short. Each command should have one overall deadline covering every attempt and wait, and fail with the timeout code (-6) when it passes. A stop request from any thread should end the running command promptly and refuse further commands with -33031 until cleared.

Right now read_DeviceByte loops over single-byte connector reads. After a failed read it checks whether the line is still active, then compares the time elapsed since t0 with a limit. The limit is the connector's exitByTimeValue when exitByTime is set, otherwise fReadLimitWithoutDeadline. Nothing bounds the command as a whole. exchange_Packet repeats up to fRepeatCount attempts, and any byte that arrives, SYN or noise, keeps the exchange alive. With exitByTime set and exitByTimeValue at 0, the comparison elapsed >= 0 is always true, so the wait gives up after one read. That is the opposite of what a zero setting ought to mean. I want 0 to stand for a default byte deadline of 1000 ms.

What is missing is a single place that knows both "the command's time is up" and "the user asked to stop", which every wait can consult. I'll put one wait-control object in the device component and hand it to both connectors through setWaitControl in the constructor. The connectors' own sleeps and socket waits then slice against the same deadline and the same stop flag. Separate flags per connector would leave a stop unnoticed by whichever connector happens to be active.

I don't want a fixed constant for the overall deadline. I'll derive it in commandTimeBudget from the active connector. Each attempt gets the write time for the request's bytes, the wait for the first byte rounded up to whole connector reads until the byte deadline has passed, and one more byte deadline for the rest of the answer. The total is that per-attempt time multiplied by the repeat count, plus an allowance for SYN, capped at fCommandTimeLimit. This needs readTimeLimitMs and writeTimeLimitMs on the connector interface. I guard against a read limit of 0 (clamped to at least 1), negative request sizes and a repeat count below one. With no connector the budget is simply the cap.

exchange_Packet takes the deadline through a scoped object that remembers the outer deadline. It sets the earlier of its own deadline and the outer one, and restores the outer one on exit. That matters because an exchange can nest inside another, such as the identification on open. The nested exchange must not extend the outer deadline or wipe it out when it returns. Each attempt first checks for a stop (-33031) and an expired deadline (kTimeout). read_DeviceByte checks both before each read, and checks for a stop again after a failed read. A passed deadline sets fHardExitByTime, so the caller treats it like any byte timeout. When a stop is what ended the read, receive_Answer skips clearIOBuffers, probably so a stop doesn't spend time on the line. customCommand refuses to send anything once a stop is pending.

The connectors change along with this. The TCP connector computes its read limit with a 1000 ms default and waits for connect, readable data and written bytes in slices, so a stop lands within a slice. Its disconnect aborts when output is still queued, so a peer that stopped reading cannot hold it up. The header documents the new settings, requestStop and clearStop, and the -33031 code. The serial connector's waits probably need the same slicing, and that still needs a look.

Tests should cover several behaviours. A fake connector that feeds SYN forever must make the command fail with -6 no later than the computed budget. Garbage bytes must hit the same deadline. exitByTimeValue 0 must behave like 1000 ms, not a single read. requestStop from another thread during a read must end the exchange with -33031, and later commands must fail without writing a byte until clearStop. A nested exchange must leave the outer deadline intact. commandTimeBudget must respect the cap and the clamps.